When the number of events exceeds the enumeration limit, the full-program bound behaves poorly. The column generation gets only one new atom per round from local search, never proves it has converged, and the certified bound falls back to a crude estimate from the positive duals, so the result is loose. The dual simplex can also stall for minutes after a large batch of columns arrives. For large n, pricing should find many improving atoms and be able to prove convergence. The certificate should be as tight as the time limit allows, and the whole run should respect that limit.

Today each round in SolveOneSide solves the master with model_.dual(), reads the duals, and runs PriceByLocalSearch. Only when local search finds nothing and n is at most kFloatEnumerationLimit does it fall back to PriceAllAtoms. That fallback gives the least reduced cost, and the least reduced cost gives a Lagrangian value that updates bestY. Above the enumeration limit, an empty local search simply ends the loop with converged set to true. That claim is wrong for large n, because nothing has shown that no improving atom exists. After the loop, CertifiedFullBound either enumerates with SubsetSums when n is at most kFullExactPricingLimit, or bounds the least reduced cost by subtracting all positive duals. That fallback is valid but very weak. The time limit is checked only between rounds, and neither the master solve nor the certificate is bounded.

I plan to route pricing above the enumeration limit through a branch and bound over atoms. The header sharp/atom_search.h provides MaximiseOverAtoms, which returns a bound, a complete flag, and up to options.keep best atoms. I ask it to maximise the subset-sum part F over atoms, with a threshold of cost − y0 + kPricingTolerance. Any atom above that threshold has negative reduced cost. The empty atom costs −y0, so the least reduced cost is min(−y0, cost − y0 − bound). The search can report many atoms at once, so I skip local search above the enumeration limit. Local search only found one atom per round there, while it still earns its keep at small n. Convergence now means the search came back empty and complete. An incomplete, empty search ends the loop without claiming convergence, and only a complete search may update bestY, because otherwise the least reduced cost is not actually known.

For the certificate I use the same search on the rounded int64 duals, with cost ±one. exactAtoms becomes result.complete. When the search is not complete, result.bound should still be an upper bound on F taken from the open nodes, which means the certified value stays valid, only looser. That depends on MaximiseOverAtoms returning a true upper bound even after a timeout, and I still need to check its contract for that. CertifiedFullBound gains a seconds parameter, so every caller elsewhere has to be updated to pass it.

For time, pricing and master solves get 75% of timeLimit and the certificate keeps the rest. SecondsLeft returns 0 when there is no limit, and otherwise what is left of the limit, but never less than a floor. That floor is 1e-3 for pricing and the master, and 1 second for the certificate, so a late phase never receives zero seconds, which would mean no limit. When a second certificate for bestY is needed, the first one gets half of the remaining time. The second is skipped if bestY equals y, which avoids repeating work. If the bestY certificate wins, allAtomsPriced has to take its exactness rather than keep that of the first certificate.

The master switches to model_.primal(1) with setMaximumWallSeconds. Adding columns keeps the previous basis primal feasible, so primal simplex warm-starts well. The dual simplex could stall for minutes after full-pricing batches. A capped solve can stop short of optimal. The duals are still valid for a certified bound, just weaker, which is acceptable here.

Tests should pin several things. For n above the enumeration limit but at or below kFullExactPricingLimit, the search-based certificate should agree with enumeration, or at least be no better. A case that converges should report converged with all atoms priced. A tiny time limit should leave the bound valid but mark it partial, and the run should finish near the limit. The upper and lower sides should bracket the true value.